The widget tests, and some other test files, cannot be compiled together in one translation unit. That is probably wanted for a combined or unity test build. Each file declares helpers at file scope in an anonymous namespace with generic names: a `Phase` alias, a `home` string, a `Screen` or `Fixture` struct, a `now` date, a `waitUntilReady` helper. Once the files are merged, these names collide or become ambiguous. The tests should build side by side, and every check should stay exactly as it is.

The duplicates screen test sets up several things at file scope. It aliases `Phase` to `FileSetsModel::Phase` and keeps a `const std::string home` holding "/home/someone". It also defines a `Screen` struct that wires up the duplicates and photos models, a scheduler, a revealer and the view. Everything sits in an anonymous namespace or at namespace level after `using namespace tidra`. That works while each test file is its own translation unit. If several test sources are compiled as one unit, though, all those anonymous namespaces merge. The cleanup test uses `Phase` for `AppModel::cleanupPhase()` and has its own `waitUntilReady`. The projects test defines `now`. The duplicates model test defines `Fixture` and has a local `test::TempHome home`. Each generic name then means two things.

The cause is only naming. No behaviour is wrong, so the fix should leave every test body doing exactly what it does today. In this file I give the file-scope names what they actually stand for. `Phase` becomes `SetsPhase`, because it is the file-sets model's phase and not the cleanup phase. `home` becomes `someoneHome`, matching the path it holds, and `Screen` becomes `DuplicatesScreen`. The other files get the same treatment: `scanNow`, `waitUntilScanned` and `DuplicatesFixture`.

The code suggests another route: wrap each file's helpers in its own named namespace instead of renaming. I don't take it. The test class and its slots use these helpers unqualified everywhere, so I would have to add qualifiers throughout or pull the names back in with using-declarations. Pulling them back in brings the collision back in a merged unit. Renaming is mechanical, keeps the bodies readable, and makes each name describe its own file.

I need to catch every use, and there are many. These include the `finish` loop bound and its `QTRY_VERIFY`, and the `QCOMPARE`s on `searching`, `idle` and `ready`. The `home` uses are concatenated into paths in `twoSets`, in `hiddenSelectionCannotBeMoved`, in the refused paths of `cancelAndFailures`, in the row lookups, selection and reveal checks of `rowTicksAndReveals`, in `namesInOtherEncodings`, and in the `QFETCH`-driven path building. The `Screen` uses include the helper `shownKeys` signature and the screenshot test's `searching` and `nothing` locals. Some expected strings stay literal, for example "~/Music" and the footer text, so renaming the constant cannot change what is asserted. The constructor's continuation line is probably out of alignment after the longer struct name and may want reformatting.

Some names I leave alone, such as `set`, `twoSets`, `shownKeys`, `dialogShows` and `ThreadCountingThumbnailer`. They don't collide with anything I know of in the other test files, but that still needs a look across the whole suite once the files are actually compiled together. Any further clash would show up as a compile error, not as a silent change.

No new assertion is needed. The proof is that the test sources compile together without ambiguity and every existing test still passes unchanged. That covers the mode-switching search counts, minimum-size filtering, confirmations, trash failures, row ticks and reveals, names in other encodings, and thumbnails decoded off the GUI thread. Running the suite both ways, per file and combined, would show the rename changed only names.